The test server serves exactly one client and then exits. A game process that plays several games in a row (the front end can ask for more than one game) logs in again for each later game, but by then nothing is listening, so every game after the first fails its login. The test server should be able to serve a given number of clients one after another, with a command-line option for the count. Each client should get the script played from its start, and every client should find the server on the same address and port as the first. The count must be a whole number from 1. Anything else is a usage error.

Today `main` builds one `TestServer`, starts it with the script moved in, and prints the listening line. It then runs the polling loop inline: it waits in 50 ms steps for the disconnection and prints received messages, faults and match events as they appear. At the end it prints how the connection ended, stops the server and returns. Once the first client leaves, the process is gone. A game process that asks for a second game through the front end therefore logs in against a closed port.

I want a `--clients N` option that defaults to 1, so the present behaviour stays the default. `ParseOptions` uses `strtoul` for it. I refuse the value unless its first character is 1 through 9 and the parse consumed the whole string. That rejects 0, negative numbers, words, the empty string and trailing junk like "1x", and it returns false, so `PrintUsage` reports the error with status 2. The side effect is that a leading zero such as "01" is refused too, which I accept for a count. The usage line and the header comment gain the option.

The loop body moves into a `Serve(TestServer&)` function. Its printed, fault and event counters then start at zero for each server rather than carrying over, which matters because every client gets a fresh server whose lists begin empty. Interruption, the closing message and `Stop()` all stay as they are, per connection. `main` loops over the clients, stops early when `gInterrupted` is set, and constructs a new `TestServer` each time. I could keep one server and reset its state between clients instead. A fresh object per client is simpler, though, and guarantees that the script, the received list and the match state start clean. The script therefore has to be passed by copy now, not moved, since each start needs it whole. The signal handlers are installed before the first start rather than after the first listening line. That is harmless and covers the whole run.

The port is the subtle part. With `--port 0` the first server gets an ephemeral port, and the next client expects the same one. So after each successful start I record `server.TcpPort()` and pass it as the port for the next server. The UDP port is chosen per server. I probably need to check that the client learns it afresh at each login and does not assume the old one. Rebinding the same TCP port right after the previous server stopped could fail if the socket lingers, so I should look at whether `TestServer` sets address reuse on its listener. If a start fails, I print the server's error and return 1 as before.

This is not enough for a full second game on its own. The game side has to replay its headless input script for each later game, and the server should count a client's first datagram as that client's even if it arrives before the accept pass noticed the connection. Both are separate pieces that belong with this work.

A test should pin the refusal: for "0", "-1", "two", "" and "1x", the tool exits with status 2 and prints exactly the new usage line. Ideally another test runs two clients in sequence against one `--port 0` server and checks that the second finds the same TCP port and the script from its start.